Every file status query and every directory open on the Linux side goes through full drive-path mapping with case resolution. This is true even when the name is already spelled with the exact case that exists on disk, which is the usual situation. Stat-heavy workloads such as directory walks and repeated existence checks therefore do more filesystem work than they need to. The wanted behaviour is that fileInfo and openDir first try the path exactly as given and only fall back to case-insensitive resolution when that attempt finds nothing. The results, including error reporting, should stay as they are today.

Right now fileInfo and openDir both call mapPath. That function splits the drive path and looks up the drive root through drives().root(letter). It then resolves the parts against the native filesystem so that a differently-cased name still matches. Only after that does it lstat or opendir the result. Resolution probably means examining directory components along the way, and when the caller already has the right case that work is wasted. These two functions are on the hot path, so I want the cheap attempt first: a single syscall on the path exactly as written.

To do that I'll split the front half of mapPath into splitPath. It handles splitDrivePath against the current directory when the path isn't absolute, emits the kBadName syntax error, and reports noSuchDrive when the root is empty. Then I'll add mapExact. It calls splitPath and builds the native path with joinNative over all the parts, without resolving anything. mapPath keeps its behaviour but now starts with splitPath. Both new methods need declarations in the class header.

In fileInfo I'll map exactly and lstat. If lstat fails with ENOENT, I'll fall back to mapPath and lstat again. Any other errno returns false straight away, because case resolution wouldn't fix a permission problem. openDir works the same way: on a null DIR with ENOENT I remap and retry opendir. The existing error branch then reads errno and mapped from whichever attempt ran last. After a fallback, mapped.root is still the drive root, so the noSuchPath versus errorFor decision comes out as before. One detail needs care: the errno check for the fallback has to happen immediately after the syscall, before anything else can overwrite it. Syntax and drive errors are still raised before any filesystem access.

I could have added a fast path inside mapPath itself. But mapPath has other callers that pass matchLast=false and expect resolved components, so a separate exact mapper keeps those callers unaffected. Tests should check that an exact-case file and directory are found, and that wrong-case names still resolve through the fallback. They should also check that a missing path in an existing drive still gives noSuchPath from openDir, and that fileInfo returns false for it. A symlink reached by exact case should still be reported as a link, because lstat is used and does not follow it.